Right now the screenshot table holds a single image of the onboarding wizard: the "onboarding-window" shot, taken from the menubar controller. It shows only whatever step the window opens on. None of the other steps are captured. That leaves out the consent page, the microphone and screen-recording permission pages in their waiting, restart and granted states, the virtual driver when missing, installing, failed and installed, the voice-sample step while idle, recording and recorded, and the final page. A visual regression in any of these goes unnoticed. We want one named screenshot for each of these wizard states, so reviewers can see every screen a new user meets.

The screenshot suite is a table of Shot entries. Each entry pairs a name with a Render callable that builds a scene and grabs an image. Onboarding appears only through controllerWindow with MenubarController::showOnboarding. That drives the real window and lands on whatever step it opens with. There is no way to put the wizard on a given step, or to arrange permissions and driver state first. To cover each screen I need a render helper that loads OnboardingView.qml directly in a QmlView. It passes appState and a step property, so the step comes from the shot and not from navigation.

The state behind those screens needs fakes that I can set to an exact condition: the permission layer, the driver installer, the resource bundle, the audio input and an elapsed-time clock. A shared OnboardingFixture is the natural home for this. The onboarding controller tests probably want the same setup, so it belongs in tests/ui rather than in this file. The helper takes two optional callbacks. The first is setup, which runs before the view exists and shapes the fixture, for example by denying permissions or choosing a driver state. The second is act, which runs on the live view. The split matters because the voice step's Recorder is created by the view itself and cannot be reached until the QML is loaded. I give the fixture's audio a fixed input format, 44100 Hz mono float32, so the voice step has a device to show.

The voice step needs the view to make its own recorder. That recorder wants HTTP, the audio layer and a monotonic clock. So AppState now exposes http(), audio() and monotonicClock(), and AppEnvironment gains an optional monotonicClock. When that pointer is null, AppState owns a SteadyClock. The owned member must be declared before the reference that binds to it, and I have ordered the members that way. With this in place the fixture can inject a fake elapsed clock. In the act callbacks I click recordButton, advance the fake clock, and call the recorder's tick() so the displayed duration updates. A small helper reaches the recorder through the "voiceRecorder" item's recorder property. For the recorded state I click a second time to stop.

Each edge state should come from a real transition where that is cheap, rather than from a fixture flag. The screen-restart screen comes from denying both permissions and then calling requestScreenRecording. The driver-error screen comes from resetting the resource bundle before installDriver, so the install fails the way it would in the field. Missing, installing and installed go through a setDriver helper on the fixture. The waiting screens share a denyBoth helper, which sets the permission layer to denied and screen recording to false. The granted shots leave the fixture's defaults alone, which presumably grant everything. I still need to check that.

Icons load asynchronously, so the helper waits 50 ms before grabbing, the same as elsewhere in the file. It also appends the view's QML warnings to scene.warnings, so a binding error in any step shows up in the run and is not silently drawn. All the new shots use false for the second field, the same as the existing onboarding-window shot, since the wizard is shown before sign-in.

A test should pin down a few things. Every listed step should render without QML warnings. The recording shot should show the 42.3 s elapsed time and the recorded shot the 12.6 s take. The restart and error screens should be reached through the real request and install paths, so a later change that breaks those transitions shows up as a changed image.